Dialogs do not open in a consistent, sensible place. Several of them centre themselves on the primary screen whatever window they belong to, so on a multi-monitor desktop they can appear far from the window that opened them. Where a dialog does centre on its owner, it can end up partly off screen when the owner is small or near an edge. Before the window manager has framed it, it also sits off by the frame's thickness. Every dialog should come up centred over the window that owns it, or over the main window, and lie wholly on that window's screen.

Today `CentreOn` takes the owner's frame as the area when the owner is visible, and otherwise the primary screen's available geometry. It centres `WindowFrame(dialog)` on that area and moves the dialog to the result's top-left. This has three faults. It never keeps the dialog on screen, so a dialog bigger than its owner, or an owner near an edge, pushes part of it off. It falls back to the primary screen rather than the screen the owner or dialog is on. And it trusts the dialog's own frame. A dialog that has not been shown yet has no frame from the window manager, so its size without decorations is what gets centred. Qt's `move` then places the inside of an unframed window, which leaves it off by the frame's thickness. Because of this, the email editor tools grew their own placement code, and other dialogs (the folder dialog, the email account options, the table picker) just centre on the primary screen.

The email editor tools already hold the right approach, so I am lifting it into `CentreOn` and having everyone call that. The steps are these. Work out the frame the dialog will have. Grow the dialog's size by that frame and centre it on the area. Clamp it into the screen's available geometry. Then correct the point passed to `move` for whatever frame the dialog has now. I use small helpers for this: `FrameOf` gives the margins between `WindowFrame` and `geometry()`, and `ExpectedFrame` gives the dialog's own margins once it has any. Before that, `ExpectedFrame` borrows the margins of the owner or the main window, provided that window is visible and framed. The tools code only ever borrowed from the owner, and falling back to the main window helps dialogs that have no owner. The final move adds the expected frame's top-left and subtracts the known one. A framed dialog gets no correction, and an unframed one is shifted inward by the borrowed thickness.

There are edge cases. With no visible owner, the area is the screen's free space. That screen is the owner's if it is visible, then the dialog's own, then the primary one. If that geometry is empty, the function returns without moving. The clamp applies the lower bound last, so a dialog larger than the screen keeps its top-left corner visible. If no framed window exists at all, the expected frame is null and the behaviour reduces to centring the inside.

Tying follows the same shape. `TieToMainWindow` becomes a call to a general `TieTo(dialog, owner)`, which sets the transient parent to the owner's top-level window handle. It skips that when there is no owner, when the owner's window is the dialog itself, or when the parent is already set. Callers then change as well. The tools window and the contact detail editor pass their owner, the table picker passes null, and the email account dialog centres on `frmOptions`. The folder dialog centres on the main window. Their now-unused screen and application includes can go.

A test on a real desktop should pin down three things. First, a dialog with an owner opens with its frame's centre on the owner's centre, within a small tolerance. Second, with the owner near a screen edge, the whole dialog frame stays inside the available geometry. Third, the first placement, before any framing, already matches where it sits once framed. The reminder on-screen test already compares a card's offset from the main window's centre, and that check is a model for these.